Fallible functions across the codebase spell their error type in several ways: std::expected<T, std::string> written out, a local ArgResult alias, or JsonResult. Callers can also drop a returned failure without the compiler complaining. We want one shared spelling, and a warning whenever a result is discarded.

In this source file, read_diagnostics and parse_helper_output both return std::expected with a std::string error, written out in full. The bodies already return std::unexpected with a message, so only the return-type spelling needs to change. The shared Result template in qep/base/result.hpp probably is exactly that expected-of-string, so nothing else in these functions should need to change. It is worth confirming that before relying on it. I use that alias rather than keeping a per-module name like ArgResult or JsonResult, because a single name lets callers in the host, contract and diagnostics code spell their results the same way.

The headers carry the [[nodiscard]]. Adding it to the definitions as well would be redundant, so the definitions only need the new return type, and their return types must still match the declarations. The header also needs the result.hpp include. The default argument RepeatedMembers::refuse stays only in the declaration. A build with warnings treated as errors should pin down the outcome: any call site that ignores one of these results now fails to compile, and those call sites need a look.